The calibration program writes a new curve to the sensor, but nothing checks what the instrument actually displays against a reference load, either before or after the write. That leaves the calibration record without an as-found or as-left result. I want the operator to be able to enter reference values and capture the instrument's current display for each one. Each point should show its error in % of full scale and in display digits, with a pass/fail verdict against a tolerance that is remembered per sensor. The last check of each kind should be kept for the record.

The records tests already pin down the verdict rule: `verdictOf` over a set of points, with full scale taken from `fullScaleOf(150.0, -120.0)` and a tolerance of 0.1 %. A check before or after the write should reuse that rule, not invent a second one. I plan a small core type in `core/records/Checks.h`. A `CheckRun` holds the kind (as-found or as-left), the range and decimals, and the tolerance. It captures points from the session's live values and reports a per-point `CheckError` and an overall `Verdict`. Keeping this out of the window lets me test it without widgets.

The error of a point is needed in two units. Percent of full scale uses max(R+, −R−), which is 150 kN for the 150/−120 range. Digits use the display resolution, here two decimals, so 0.01 kN per digit. I pin three rows. The first is an exact reading. The second is 99.85, which is −0.1 % and −15 digits, exactly at the limit, and it must count as within, so the comparison is inclusive. The third is 100.16, which is 16 digits, just beyond the limit, and must fail. The run's verdict has to follow the single point: `Pass` or `Fail`.

`DisplayValue` in `device::LiveValues` is a float, so widening it would store something like 100.16000366. The point should keep the value as the instrument shows it, rounded to the display decimals. The test compares `displayed` exactly with the double it came from. The window test later relies on the same behaviour, seeing "50.02" in the table and 50.02 in the kept as-left result.

A capture must refuse a reading that is not the present display. When the reading time is `device::FreshReadingAge` or more older than now, `capture` returns `CaptureResult::Stale` and adds nothing. Removal also needs care. `remove(0)` succeeds once and then returns false on an empty run, and an empty run's verdict is `NotChecked`, not `Pass`.

For the record I need `CheckResults`, a QObject that keeps the last run of each kind. It emits `changed` with the kind, so `CheckKind` has to be a registered metatype for the spy to read it back. It also keeps the tolerance the run used, so the certificate can state it. Keeping an as-found run must leave as-left empty. The tolerance itself belongs to the sensor, not to the session. `ToleranceSetting` keeps it in `QSettings` keyed by sensor id and falls back to `DefaultTolerancePercent`. The test checks that "S/1" and "S" do not collide. That depends on how the key is built, because a slash in a `QSettings` key would otherwise nest groups. I still need to look at the key handling.

Elsewhere, the main window holds `checkResults_` and `tolerance_`. The port settings class exposes its `QSettings` through `store()` so the tolerance can live beside the COM port. The curve page menu gets an as-found entry. The "saved" message gains a second button (text 481) that opens the as-left check with the timer still running. Closing that check ends the program. The menu item count in the page test grows from 18 to 20. In this file the new tests need `QSettings`, `QSignalSpy` and the chrono literals, and use the existing `file()` helper for a temporary ini.